On a HiDPI screen (a GTK window scale of 2 or more), forms look blurry or blocky. Today the form's back buffer is always painted at one device pixel per logical pixel. The window then stretches it up with nearest filtering, so text and lines come out as coarse squares. The forms should paint at the screen's real resolution, so text and shapes stay sharp on high-density displays. When a window moves to a monitor with a different scale, the form should repaint at the new scale. Until that repaint, whatever is shown should still look reasonable.

Right now TGtkWindow::Draw wraps the client's back buffer in a cairo RGB24 image surface of the window's logical width and height. It uses that surface without copying only when the buffer's stride matches cairo's stride for that width. If the widget's scale factor is not 1, it sets a NEAREST filter so that GTK's upscaling keeps pixels square. That is the whole HiDPI story in this file: the buffer never holds more pixels than the logical size, so nothing can be sharper than a blown-up low-resolution picture.

The cause lies deeper than this file. The bitmap needs a scale, with a device size distinct from its logical size. The canvas and the text renderer then have to draw into device pixels: enlarged fill rectangles, patterns that keep their logical size, and a device scale set on the cairo surface for glyphs. The form needs to match its buffer's scale to the host window's scale before painting. All of that lives elsewhere. What this file owes is two things: a way for the host to report a window's scale, and correct presentation of a scaled buffer.

For presentation, I build the cairo surface from the buffer's DeviceWidth and DeviceHeight, and compare the stride against the device width. The old check against the logical width would fail for any scaled buffer. When the buffer's Scale is not 1, I set the surface's device scale to it. Then user-space coordinates are still logical, and AddRegion with the plan's logical rectangles keeps working, while the pixels meet the screen one to one. The NEAREST filter now applies only when the window's scale differs from the buffer's scale. That happens in the short window after a monitor move, before the form has repainted, and then stretched pixels should stay square rather than smear. When the two agree, no filter change is needed.

Scale changes need a notification. GTK exposes scale-factor as a property, so I listen to notify::scale-factor on the drawing area, through the same thunk and callback-guard pattern as the other signals. I also add a small ScaleFactor accessor that the host's WindowScale can call. The handler must not repaint synchronously inside a GTK signal. Configure already defers size changes through the application queue, so I follow the same shape. I capture the host and the window id, not the TGtkWindow pointer, and look the window up again when the queued job runs, since the window may be destroyed in between. If there is no Application, as in a bare test, I call HostScaleChanged on the client directly. The form's side then invalidates everything, and at paint time it picks up the new scale and resizes its buffer.

Edge cases: a null buffer has to leave deviceWidth at 0 rather than dereference it. A null client ignores the notification. The stride mismatch path, whatever follows it in Draw, needs a look to confirm it copes with device-sized buffers and does not assume the logical width. I also add a comment that RGB24 ignores the top byte, so the window stays opaque even under a compositor that honours a window's alpha.

Tests should pin down a few things. A buffer at scale 2 is presented without the NEAREST filter when the widget's scale is also 2, and with it when the scales differ. The stride check uses the device width. A scale-factor notification queues exactly one HostScaleChanged, and it is skipped if the window has gone away by the time the queue runs.